When a number does not fit its label or list cell, it is always shortened to exponent form, so an ordinary pressure such as 21.029903512345 shows as 2.1029904e+01. That is hard to read. A number whose size allows it should stay in plain decimal notation, rounded to as many digits as fit, and exponent form should be kept for very large or very small values. A list column should show all of its numbers in one form. Users also want a "Significant digits" setting that labels, lists, Copy and Save all follow, while the tool tip keeps the full number. The tests must hold the program to this.

Today `ruleBroken` accepts a shortened text only if it has an exponent. Anything else fails with "shortened without its exponent". It counts every digit before the `e`, requires at least 4, and compares the text with `QString::number(value, 'e', digits - 1)`. The list check runs row by row and applies that same label rule to every numeric cell. This fits the old display and nothing else. Once the program shortens to fixed notation where the value's size allows, these tests reject correct output such as "21.02990351". They also say nothing about whether a column is consistent.

I am rewriting the rule in two branches. A fixed text is allowed only where `Procedures::FixedSuits(value)` holds. It needs at least `FewestFixedDigits` significant digits (6). It must equal `FixedText(value, digits)`, and one more digit must not fit. An exponent text is wrong if fixed notation at six digits would have fit. Otherwise it keeps the old checks: at least `FewestDigits` (4), rounded rather than cut, and as many digits as fit. I compare against the program's own `FixedText`/`ExponentText` rather than a second formatter of my own. Otherwise the test would be checking Qt's formatting, not the rule. The font step-down check also has to accept either form: the font is wrong if six fixed digits or four exponent digits fit at the next larger size.

Counting digits needs care. In "-0.00151485384" the leading zeros are not significant, so I add `digitsOf`, which skips leading zeros and ignores everything from the `e` onward. The read-back tolerance used to take the magnitude from the text read back. That breaks when rounding carries, as when 999.9999999763533 becomes "1000.000000". So I take the magnitude from `DecimalExponent(value)`. Near the largest double, rounding can read back as infinity, so I skip the comparison there rather than fail. I loosen the relative slack to 1e-9 to allow for rounding error in the power of ten.

For lists I loop column by column, so each column can carry one form. The form is either exponent with a fixed digit count or fixed notation with a fixed number of decimals. A cell of another form breaks the rule. I check read-back against half a unit of the last digit shown, plus a few ulps for parsing. Cells in rows of text, where `TextListModel::number` is NaN, still follow the label rule. Non-finite values are skipped, and fitting is checked against `cellTextWidth`.

This depends on other parts. `TextListModel` needs per-column statistics so it can pick one form per column, and its cells should come from the settings-aware formatter. `shownCellText` must return what a row would show even when that row is scrolled out of sight. Otherwise checking the first rows of a long list reads empty rectangles. Changing the settings has to repaint the widgets. The old rule comment and the older data rows change meaning: "rounding carries" now expects "1000.000000", and the negative case now expects fixed notation.

The tests should pin down several cases. Fixed notation where the size suits, such as "21.02990351" in 100 pixels. An exponent below about 1e-4, such as "1.234568e-05". The carry case, the negative sign, and the largest double. A new `significantDigitsSetting` test covers the setting itself. With 6 digits, a label shows "21.0299 MPa" and its tool tip keeps the full number. A small value shows "1.23457e-07", and a list cell, which is what Copy and Save write, becomes "1497.28". With 0 digits the full texts come back.